When a block-mode gzip writer has a spill file, output stays in memory until it reaches the memory bound, even when the compression ratio seen so far already shows the whole output will far exceed it. That fills memory for nothing. Such output should move to the spill file early.

Right now Spill() moves the buffered output to the spill file only when used_ reaches spillAt_. AppendBlocks calls it just before a block would push used_ past that point. So a large, poorly compressing input grows out_ all the way to the bound before anything leaves memory. ExpectInput already learns the remaining input size, but the writer does not keep it, and it does not count how much input the appended blocks covered.

I will record expected_ in ExpectInput as serialInput_ plus blockInput_ plus the announced bytes. blockInput_ grows by each appended block's size. A SpillsEarly() check then needs at least 16 blocks of block input as a sample, nothing spilled yet, and some output. From used_ over the input so far it projects the whole output and compares that with twice spillAt_. A Spill(bool early) parameter lets the spill skip the threshold test. Keeping the factor of two means output that only just crosses the bound is still not forced to disk. The header comment on SpillTo should describe the new rule. A test should check that output projected past twice the bound spills early after the sample, and that output projected below it stays in memory.